The play rules lack tests for two things the game depends on: how a freshly dealt board looks, and how the status counts of empty and entered cells are reached. A dealt board must show exactly its givens, while each cell to fill keeps its solution digit hidden. The counts must follow what each cell shows, not what it remembers, so a hidden solution digit never makes a cell look filled. A given is never counted as an entry. These rules need pinning down before more of the game, such as opening saved boards, builds on them.

The rules file already covers typed characters case by case, but nothing yet says what dealing a puzzle produces or what the empty and entered counts mean. The hazard is the gap between a cell's value and what it shows. After a deal, every cell to fill still holds its solution digit, so a count that looks at values alone would call a fresh board full. I want tests that state plainly that DealtBoard keeps the grid, marks givens as given and showing, and leaves every other cell showing nothing while remembering its value.

For the deal I build the fixture solution and then add two awkward cells. One is a given whose value is 0, as a puzzle line can produce; it must still count as showing, so that showsDigit follows isfixed and never follows whether the value is nonzero. The other is a cell to fill that holds no digit at all. A loop over all 81 cells checks that given, showsDigit and value each match the grid. SCOPED_TRACE names the cell on failure. Two spot checks then make the intent readable: (3,1) is a given of the fixture and shows its solution digit, while (1,1) shows nothing but remembers 1.

For the counts, a table of named cases reads better than separate tests. Each case builds a board with a function and states the expected empty and entered numbers. The fixture deals 17 givens, and I assert that first so that the arithmetic holds: 64 cells are empty after the deal. One right digit and one wrong digit both count as entries. A digit typed and then cleared brings the board back to 64 and 0. A fully shown board has 0 empty cells and 64 entries. Hiding one cell gives 1 and 63, even though that cell keeps its digit. The givens get their own cases. A given showing some other digit is still not an entry, and a given showing nothing counts as empty, which makes 65. A default-constructed board, before any deal, has 81 empty cells and no entries. Together these cases pin both counts to showsDigit and the given flag, and never to value.

I lean on the shared helpers (dealtBoard, solvedBoard, show, givenCount, sameGrid, solutionDigit) rather than spell out boards by hand. Those helpers still need a look to confirm what they do: show should set both the value and showsDigit, and should clear the cell for 0. I also include PrintCellPos.h, probably so that cell positions print readably in gtest output, in line with the saved-board tests that compare lists of cell positions.

Alongside this, the saved-board tests check the same counts on an opened board. So these rules should stay the single source for what empty and entered mean, rather than each caller counting in its own way.